A body-less GET or DELETE currently goes out with a "Content-Length: 0" header that nobody asked for. Plain requests should carry no Content-Length header at all. Empty POST, PUT and PATCH requests should still send a zero length, because some servers insist on it.

Right now sendHttpRequest always calls sendCustomRequest with request.body, even when that body is empty. Qt then treats the request as carrying a body and adds "Content-Length: 0". For a GET or DELETE that header is noise, and a strict server may reject it. The cause is the overload we pick. Qt has a sendCustomRequest overload without a data argument, and that one sends no body.

I could choose the overload from body emptiness alone. But that would drop the zero length on an empty POST, and some servers require it there. So I send the body whenever it is non-empty, or whenever the method is POST, PUT or PATCH. Every other method with an empty body uses the data-less overload. A GET that does carry a body still sends it. In the existing test for non-success statuses, I'll add a check that the recorded GET has an empty Content-Length header. The test server's header() probably returns "" when a header is absent, which is worth confirming.